Every effect icon is drawn as soon as the effect bitmaps are loaded, even though most are never shown in a session. Icons should be drawn only when something first asks for them. Today the effect page, the run bar and the tests each do their own lookup and cut fallback by indexing the icon table; one shared lookup should show the cut's icon for unknown effect numbers.

Right now LoadEffectBitmaps sizes g_effectIcons to kEffectCount and calls DrawEffectIcon for every entry up front. Readers index the table in different ways. The effect page's IconOf clamps against kEffectCount and then checks the table size. The run bar has its own EffectIconFor that returns an empty pixmap when the table is empty and otherwise clamps against the table size. The tests index g_effectIcons directly. Once drawing is deferred, a direct index can hit a null pixmap that nobody has drawn, so every reader has to go through one accessor.

My plan is for LoadEffectBitmaps to only fill the table with null pixmaps. A single EffectIcon(int) will return a static null pixmap if the table is empty. It will map any number outside the table to 0, the cut. It will draw the entry on first access and return a reference to the cached pixmap. Since the table is sized to kEffectCount, clamping against its size behaves the same as IconOf's old bound. The returned reference only lasts until FreeEffectBitmaps or a reload, and callers copy it straight into a QIcon or setPixmap, which is fine. With EffectIcon in place, EffectIconFor and its declaration go. IconOf keeps turning a null pixmap into an empty QIcon. The effect page and run bar tests should compare against EffectIcon, so they keep checking that grid buttons and unknown numbers such as 200 and -7 show the right icon, including the cut.